The test helper that records message boxes during a window action captures only the title, text and raw button count. New tests need to check which message box appeared, its detailed text, and whether the busy pointer was cleared before it appeared. They also need the button count to mean the answers offered to the operator, not the details button.

Right now the timer in WithMessageBoxes finds the active modal QMessageBox. It stores its window title, text and buttons().size(), then accepts it. When a box has detailed text, Qt adds a details toggle button. That button has ActionRole, so the count grows by one even though the operator gets no extra choice. I want to count only buttons whose role is not ActionRole, so the number stays meaningful once boxes carry detailed text. I also want to record detailedText() itself.

The send tests need to show that a failure message is read with the ordinary pointer. They also need to show that a plain ShowMessage outside a send sets no override cursor. So I read QApplication::overrideCursor() at the moment the box is seen. I store its shape, or -1 when there is none, because a null override is a real case. SeenBox needs the two new fields (callers use .cursor), and any aggregate initialisers elsewhere probably need checking. Tests should pin down both an arrow cursor and -1.